When a command-line parameter is parsed into a dynamic buffer, the temporary string copy of its value stays in memory after the buffer is filled. That value may be a key, so the copy should be cleared before the function returns. Separately, a failed buffer store currently reports a memory error no matter what actually failed. It should report the real error code.

The `tru::BufferDynamic` overload of `testForParam` calls the string overload to fill a local `std::string value`, then copies it into `out` with `out.Set(value)`. The local string is simply destroyed afterwards, and its characters are not cleared. When the parameter carries key material, a copy of that key is left in freed heap or in small-string storage. On failure, the code always throws `tru::ERROR_MEM`, which discards whatever `Set` actually returned.

I'll store the result of `Set` in a `tru::TResult`. Then I wipe the string's bytes with `vdk::WipeMemory`, which comes from the string-utils support header I'll include. Only after that do I throw. Wiping before the throw means the error path clears the copy too. I skip empty strings so I don't take `&value[0]` when there is nothing to clear. The size is cast to `unsigned` to fit the wipe call, and I should probably check that this signature matches. A test should check that a failing `Set` throws with its own code, not `ERROR_MEM`.